When a patching run finishes with failures, the closing message only says that there were errors. It does not say which parts failed or why. The reasons for the failures should travel with that final message, shown as expandable details. A run with no failures should have no details.

Today the final message of a run carries only its text, title and icon. The address test checks the message texts, the "Information" title and the Information icon. Whatever collected the failure reasons during the run does not reach the user at the end. I want the final message to carry the list of reasons. The Qt prompts should then put that list into the message box's detailed text, one reason per line. This is better than adding the reasons to the main text, which would crowd the short summary. It is also better than showing a separate box for each failure, which would add more modal dialogs to a run.

The fake prompts probably need to record the details too, so the test can compare them. In this test, the case whose last message is "Patching complete!" must have empty details. The failing case must list exactly the data block reason, naming the offset 0x00000008 and the out-of-range length 0x8000. The pointer bytes and button states must stay as they are. For the Qt box, the tests should pin down that the text, title and icon are unchanged, that two reasons are joined by a newline, and that empty details leave the detailed text empty.